The display mode, which says whether entry points show as numbers or as names, is passed around as a free-form string such as "Number" or "Name". A misspelled or unexpected value compiles without complaint, and code that branches on it quietly picks the wrong form. The mode should be one of exactly two known values, so that mistakes are caught when building rather than when showing records.

Right now kNumberMode and kNameMode are QString constants. MakeDisplayLine, GatetallyState::setDisplayMode, strDisplayMode and the startup code in main all take or hold a QString. MainScreen builds "Name" or "Number" literals when the checkbox toggles. Its load() ticks the box for anything other than "Number", so any stray value counts as Name mode. I'm replacing the strings with a scoped enum that has two values. The existing constant names stay, but they become constexpr enum values, so callers that use them keep compiling. Every signature then changes together: MakeDisplayLine, setDisplayMode, strDisplayMode's type and default, the local in main, and the checkbox lambda. load() compares against Name explicitly. signOnLoad should set the default through setDisplayMode rather than writing the field directly.

In the core tests, the data-driven cases for displayLine and makeRecordLine use a "mode" column that must hold a DisplayMode. QTest columns need a registered metatype, so the test file needs Q_DECLARE_METATYPE(gt::DisplayMode) before those columns are used. The _data rows probably already use kNumberMode/kNameMode and will just work. Any row that passes a bare string needs a look. The tests should still check both modes and show that an entry point with no name falls back to number form.